The on-device batch-mode tests have grown heavier than they need to be. The fixture carries a helper that writes a copy of a data file with a new "Pause Time" value, but it duplicates the more general helper that edits any named node below a section. Several rows in the foreign-name/broken-value table repeat cases that neighbouring rows already cover. The engine's store-confirmation table has a similar repeat. I want one way to make edited copies, and tables that keep one row per distinct behaviour, so the suite stays readable, quicker to run and cheaper to maintain.

The fixture currently has two ways to produce an edited copy of a data file. WithPauseTime loads the file against Main->TemplateDoc, finds "Pause Time" under "Dialing Parameters", sets its Value, walks up through Parent setting "Change" to "Modify" on every node that already has that attribute, and saves the result under Dir() with a name built from the value. Edited does the same job in general form: it takes a section, a node name and a callback that changes the node. Only the store-confirmation test, AStoreTheDeviceDidNotConfirmIsToldAndNotMarkedWritten, uses WithPauseTime. A second helper for one special case is just more code to keep in sync.

So I drop WithPauseTime and have that test call Edited with "Dialing Parameters" and "Pause Time". The lambda sets Value to R.Value and marks the ancestors that carry "Change" as "Modify", exactly as the old helper did, so the file handed to FileOpen1Execute through Dialogs.FileAnswers should be equivalent. I need to check how Edited names its output file. If every row of the loop writes to the same path, that is fine, because each copy is consumed by FileOpen1Execute before the next row builds its own. I also should confirm that Edited reports load and save failures as clearly as the old EXPECT_TRUE calls with Doc.LastError. I keep the Change-marking loop inside the lambda rather than folding it into Edited, because other callers, such as the Valued builder in the foreign-name test, set "Change" themselves to a chosen mark, and forcing "Modify" on every caller would change what they test.

In FileOpenRefusesAForeignNameAndTellsEveryValueBreakingI… I prune rows that add no new behaviour. "Reset Mailbox Passwor" is a truncated name inside a mailbox section; "Day Mxn" already covers a misspelled name there and produces the same kind of message, so I remove the first. For "Pause Time", "-1" and "20" both lead to "lies outside 1 to 9", so "20" is enough. The 200-character run of '7' and "abc" both reach "which is no whole number", and "2; 3" is one more non-numeric string, so I keep "abc". With the long row gone, the local string Long is no longer used and goes too. The empty-value row, the "\xc3\x84" row and the out-of-range row stay, because each hits a separate message.

In the engine test for confirmed stores, the "Incorrect Entry" row and the "Incorrect Xntry" row both give a failed store that echoes the device's line, and they differ in that line and in the last flag. I need to check what that flag means. If "Incorrect Entry" is the only row that pins down that flag being false for a refused entry, it has to stay or be covered somewhere else. If it is redundant, I remove it and keep the "Incorrect Xntry" row.

There are edge cases in the changed test to keep. The loop still clears Dialogs.Boxes, still asserts that M.NoData is false, and still expects exactly one box per row, so a problem in how Edited writes the file will still appear as a failed assertion with BoxTexts() as context. SCOPED_TRACE(R.Value) stays as well, so a failing row can still be identified.

What the tests still need to fix in place: an unconfirmed store produces one box and no "written" mark, and each kept row of the table maps one kind of breakage (foreign name, bad character, non-numeric value, out of range, empty, not a list item) to its message. After the edit I run the whole suite to check that the merged helper behaves the same and that no remaining row depended on a removed one.